The processor and engine tests read and write implementation state directly through public members: the processor's engine, the engine's per-module settings, modules, cut/tone/focus values, pending flags and oversampling factor. That keeps all of this state public purely for the tests, so production code could touch it too, and any encapsulation of the engine or processor breaks the tests. I want this state hidden from ordinary code while the tests keep checking exactly the same things: routing, latency reporting, state restore and snapshot contents. Test coverage and expectations must not change.

Right now this test file reaches straight through `processor.engine` and then into engine fields such as `numChannels`, `latencySamples`, `moduleSettings[i]`, `modules[i].bandLowHz`, `oversamplingFactor`, `lowCutHz`, `tonePercent` and `tonePending`. It even writes `tonePending = false` to set up a check that the preset index never reaches the engine. The only reason all of this compiles is that these members are public. The engine thread-safety test, the state persistence test and the snapshot helper do the same, so the problem is shared by the whole suite and not limited to one file.

The need is to close those members off without losing what the tests verify. Most of what the tests inspect is not something a real caller should ever use. Examples are the pending flags, the raw module band values and the per-module smoothing targets. So getters on the real classes are the wrong fix for most of it. The plan is a single test-only access point in the support folder. It gives the tests a view of the processor's and engine's internals. The classes grant that one place access, and everything else stays closed. I'm adding `internals(x)` overloads for the processor, the engine and a module, plus a shorthand `engineInternals(processor)` for the common two-hop path. I'm also adding a `module(i)` helper so the band checks read cleanly.

Latency is the exception. Comparing `processor.getLatencySamples()` with the engine's value is a real contract, and hosts care about it. So I'll read it through a public `engine.getLatencySamples()` rather than reaching into the atomic. That keeps one piece of the test on the public API, which is where it belongs. Everything else goes through the accessors, and each value checked stays the same, with the same tolerances.

I need to keep the semantics exact. References matter in a few places. `RoutingWaitsForPrepareAndStopsAfterRelease` binds `drive` as a reference to `moduleSettings[0].driveTarget` before any prepare and reads it after later calls. The accessor therefore has to return references to the live engine state, not copies. The same applies to the `tonePending = false` write, which must actually clear the real flag, or the preset-index check would pass for the wrong reason. The thread-safety test calls `setBand` on a module through the accessor while other threads run, so it also needs mutable access to the modules array.

Other places need the same treatment. The engine concurrency test, the state persistence tests and `ProcessorSnapshot` all switch to the accessors. The support header is reached as `support/Internals.h` from tests and `tests/support/Internals.h` from the snapshot source, so the include paths need a look in the build setup. The friend declarations, or whatever grants access, have to land in the processor, engine and module headers. After that I'll probably make the members private in a follow-up, or in the same step if the build allows it.

For testing, nothing new should be asserted. The existing tests are the check. Every one should compile against the accessor and pass unchanged. That covers channel count after `prepareToPlay` for each layout, latency agreement after prepare and after an oversampling change to factor 4, band low/high routing in either order, variant/mix/out targets, cut/tone/focus values, and the preset index leaving `tonePending` untouched. If any of those results shifted, it would mean an accessor is returning a copy or the wrong instance.